The damaged-symbol tests hold the reader to the full Reed-Solomon bound: with t wrong and v unreadable codewords and E check codewords, any case with 2t + v <= E must decode. That uses every check codeword on correction and leaves none to tell a real repair from a miscorrection. A level 0 symbol, for example, has to accept one wrong codeword. The wanted behaviour is that two check codewords are always kept for detection. Damage up to 2t + v <= E - 2 decodes exactly as the clean symbol does. Anything past that budget fails, even when the check codewords could in principle still restore the data. A picture with whole rows cut out must also fail rather than decode as the smaller, valid symbol that is left.

At present, `withinTheBound` fills each level up to E exactly. Level 0 with 3 columns (E = 2) must survive one wrong data codeword, one wrong check codeword, two unreadable codewords and a wrong length descriptor. Level 3 must survive eight wrong codewords, sixteen unreadable check codewords, three unreadable rows plus one more codeword (built with the `concat` helper), and four wrong with eight unreadable. Level 5 must survive thirty-two wrong, and twenty wrong with twenty-four unreadable. `beyondTheBound` has only erasure-heavy cases, which are more erasures than check codewords. The header comment argues that such cases cannot be miscorrected into another valid symbol. That argument holds only for those cases. Nothing checks what happens one step past the bound with wrong values, which is exactly where miscorrection lives.

The reader is moving to a policy where two check codewords stay in reserve. It also stops inferring the check-codeword count from the length descriptor and a trial over 2 to 512. The row indicators state the level, and that fixes the count. The tests have to describe this policy. I keep the `DamageCase` table and move each case to the edge. Inside `withinTheBudget`, every case except the length-descriptor ones now spends exactly E - 2. For level 3 (E = 16, budget 14) that means seven wrong, fourteen unreadable check codewords, two unreadable rows (10) with two wrong (4), and four wrong with six unreadable. For level 5 (budget 62) it means thirty-one wrong, and nineteen wrong with twenty-four unreadable. Some of the old boundary cases move into `pastTheBudget` unchanged, each one just over the line. This shows that the edge sits exactly where the new budget says. It avoids picking arbitrary points far on either side.

Level 0 now has a budget of 0, so it can no longer show correction at all. Every damaged level 0 case becomes a failing one, including the wrong length descriptor. For small-E coverage that still decodes, I add level 1 with 3 columns (30 codewords, E = 4, budget 2) and level 2 with 4 columns (32 codewords, E = 8, budget 6). They get cases that spend the budget exactly, such as one wrong, two unreadable, or two wrong with two unreadable. They also get cases just past it: one wrong with one unreadable (3), three wrong with one unreadable (7), and eight unreadable with one wrong (10). `CleanSymbolsDecode` has to include both new sizes, so that a failure can be told apart from a bad clean decode.

The descriptor cases stay in the decoding group. Their comment changes, because the count no longer comes from the descriptor. A wrong or unreadable descriptor is now just one more codeword to restore. `concat` becomes unused and goes.

Row loss needs its own test, because it can leave something valid. Clusters cycle every three rows, so cutting three rows out of a picture keeps every remaining row in its proper cluster, and every codeword still reads. I build the larger symbol from a valid level 2, 4-column symbol by inserting three rows of 900 padding at row 0, at row 3 and at the end. I reset `drawCluster` and render the picture. Then I erase three row heights of pixel rows, counting past the 4-pixel quiet zone, and write a grey PNG, which needs `ImageWriters.h`. The row indicators that get drawn belong to the larger symbol and state its row count, so the reader has to compare the rows it actually found against them.

For each cut position, the test should pin down that the run exits with status 0, prints nothing to stdout, and prints the banner followed by "Decoding failed." to stderr.